Two test programs each carry their own private copy of the same helper that lists a folder's file names, hidden ones included and sorted, to check that a failed write or download leaves nothing behind. The copies should become one shared test helper, so the check stays identical everywhere and new tests can reuse it.

Right now the download-limit tests and the atomic-write tests each define a local Files(dir) in an anonymous namespace. Both call QDir::entryList with Files, Hidden and NoDotAndDotDot, sorted by name. They are identical. The hidden flag matters: the full-disk case expects ".filler" next to "a.txt", and a leftover temporary file would probably be hidden too. If one copy were ever changed, the two suites would quietly disagree about what "nothing left behind" means. The test-support module already shared by the test programs is the natural home, next to ProgramDir and FileSizeLimit.

I am adding FilesIn to the testsupport namespace, with a short comment on its purpose in the header, which now needs QStringList. The body stays exactly as it is, so behaviour and ordering do not change. I am using a new name rather than Files, to avoid confusion with the QDir flag and with any other local helpers. Then I remove both local copies and call testsupport::FilesIn everywhere, including in ExpectUntouched. The existing assertions, such as the empty list in ReasonsAreChinese, stay as they are and check the helper.